Closing the main window should end the application, just as a user expects from quitting a desktop program. Right now the process apparently keeps running after the window closes. It should exit cleanly with status 0, and a test should keep it that way.

The suite covers the main window's starting picture, menus, help, about and preferences. Nothing checks what happens to the event loop when the window closes. The likely cause is that something keeps the loop alive after the last visible window goes: another top-level widget, a hidden dialog, or quitOnLastWindowClosed being turned off. I still need to find which one before I change the production side. I would rather fix that cause than call quit from a close handler, so that the normal Qt shutdown path decides when the program ends.

The test has to run the real loop. A zero-delay QTimer::singleShot, with mainWindow as its context, closes the window once QApplication::exec starts. A second, local single-shot guard calls QCoreApplication::exit(7) after 5000 ms, so a regression fails with 7 instead of hanging. Because the guard lives on the stack, it goes away with the test and cannot fire in later tests. The assertion is that exec returns exactly 0. The test file needs the QTimer and QApplication includes.